While a batch runs, the progress shown must always belong to the entry whose turn it is. That includes an entry that began downloading early and is still receiving data when its turn comes. An early download must never show its progress during an earlier entry's turn.

Today startTransfer connects every transfer's progress signal as soon as it starts, including transfers that start early. The lambda decides at each emission whether index equals m_turn. So every early transfer keeps a live listener through turns that are not its own, and correctness rests on that one check. I want only the turn's transfer to be followed. startTransfer connects progress only when index == m_turn. A new followProgress(index) makes the connection, and beginTurn calls it when the slot is already Transferring, so an early transfer is picked up at its own turn. The lambda keeps its m_turn guard, so a connection left over after its turn has passed stays harmless. The header needs the new declaration.

There are three edge cases. A Waiting slot is started in beginTurn and followed from inside startTransfer. Because the follow branch is an else, it does not connect a second time. A slot that has already Arrived needs no following. Calling followProgress twice for the same slot would duplicate emissions, which probably cannot happen because beginTurn runs once per turn, but I should check that. The test uses a 10 KiB entry and a 40 KiB entry. It records each progress total with the turn announced by turnBegins. It then requires each total under its own turn and never 40 KiB under turn 0.